Fetching a service's model list on a click gives up only after a fixed 30 seconds of silence. That value is built in, so no test can check that a silent service is reported, with an empty list and an error message, rather than leaving the button disabled. A test would have to wait the full 30 seconds. I want the model-list fetcher's give-up behaviour covered by a fast test while normal use keeps the 30-second limit. While in the tests, the model-name table should also cover two more names, OpenAI "gpt-6.1-terra" and Anthropic "claude-sonnet-5-5".

Today `ModelListFetcher::fetch` wraps the GET in a `NetworkReplyHelper`, sets the secret and calls `reply->setTimeout(modelListTimeoutMs)`. That limit is a file-level `constexpr` of 30000 next to the service name constants. The helper watches for silence, and the fetcher then emits `finished`, which the header says carries an empty list together with a non-empty error message. Because the limit is a compile-time constant, a test against a stalled server would block for 30 seconds. That is too slow, so this path stays untested.

I'll move the value into the fetcher as a member `timeoutMs` that defaults to 30000, and add a small inline `setTimeout(int msec)`. `fetch` will pass `timeoutMs` to the reply helper. The old comment explaining why a click-driven fetch needs a bounded wait moves onto the member. A per-instance setter is the smallest seam. Making the constant a mutable global or reading it from the environment would leak test concerns into production, and a constructor argument would touch every caller. The value is read only inside `fetch`, so changing it while a request runs does not affect that request. That is acceptable for a setter that is meant to be called before fetching.

The test queues an `HttpServer::Response` with `stall` set, so the server never answers. It builds a fetcher on the shared manager, sets 200 ms and spies on `finished`. It calls `fetch` for "OpenAI" with a `/v1/chat` URL and expects true, meaning a list is offered there. It allows up to 5000 ms for the signal. It then checks that the first argument is an empty string list and the second a non-empty error. The helper's "aborting the request" warning and the fetcher's "Failed to fetch the model list" warning have to be declared as expected, probably by regex so the exact wording can change. The test needs the service catalog header for `ModelListFetcher`. I'll also add the two model-name rows among the Anthropic rows, so the table pins how those names are classified.